Writing a ptag container can leave a truncated or half-written file behind when the disk fills up or the process is killed midway. That file looks valid and the old contents are lost. The file should be replaced whole or not at all, and a failure should say why. Callers that close the container with a keyed hash also need to refresh that hash over the new bytes before anything reaches disk. Today that digest can only be redone afterwards, on the file already written.

Right now write_ptag_file writes the records and the terminator and consumes `datas`, but it makes no promise about what happens to the target file when something fails partway. The SOF writer makes this worse. It writes the container and then calls reseal_keyed_hash on m_output_file, which rewrites the digest in place afterwards. So even a clean write goes through a window where the file on disk holds a stale digest. I want to route the write through FIO_ATOMIC_FILE, the same way the RBF writer now does, so that the destination is replaced in one step and the returned error text names the reason.

To drop the patch-in-place step, I'll add an overload that takes a `seal` callback over the laid-out byte vector. The embedding renews the closing KEYED_HASH there before the bytes are written. The callback has to keep the terminator's CRC consistent with whatever it changes, and I'll state that in the header. The old entry point probably just forwards with a no-op seal. The header also needs `<functional>` for std::function. On the SOF writer side, reseal_keyed_hash gives way to write_container(container, reseal), and the header gets a forward declaration of VELMAR_PTAG_FILE.

Tests should check three things. A failed write leaves the previous file byte-for-byte intact. `datas` is empty on return. A sealed output carries a valid digest and a valid terminator CRC.